Face detection is slower than it needs to be, and its landmarks are off in ways that show up against hand-marked positions. The points lean consistently to one side of the face, and the mouth point sits below where people mark the mouth's centre. Faces lying on their side are also missed whenever the upright search produces a candidate that turns out not to be a face. I want detection to do less wasted work, to find sideways faces whenever no upright face is confirmed, and to place eyes, ears and mouth without that sideways bias or that downward offset.

Right now `smallCopy` samples nearest-neighbour to four times `maxSide` and then area-averages down to `maxSide`. For the working copy that means four times `kWorkingSide`. But the first pass only ever feeds the network a `kBackInput` square, so every pixel sampled beyond four times that is averaged away before the network sees it. I'll give `smallCopy` a second argument, the size the networks finally see. The nearest step then goes to `std::max(maxSide, 4 * finalSide)`. The `max` is there so the intermediate image is never smaller than the one requested. The working copy passes `kBackInput`. The second pass already builds its source at the square's own resolution, so it passes `sourceSide` for both, which keeps its current behaviour.

`firstPassAnyWay` runs the 256 network on the upright copy. Only when that returns no candidates at all does it try the two quarter-turned copies, again with the 256 network. That condition is wrong. A single spurious upright candidate that the second pass rejects is enough to stop the turned search, so a portrait lying on its side is lost. The turned search is also expensive. I'll split this into two steps. The upright first pass runs and its candidates are confirmed. Only if `faces` is still empty do the turned passes run and get confirmed the same way. A small `confirm` lambda inside `detect` does the mapping into picture pixels and calls `secondPass`, so the loop isn't duplicated. I'll also generalise `firstPass` to take a network and its input size. The turned passes can then use the 128 front network, which costs about a quarter of the 256 network's work. Sideways faces usually come from photos whose orientation was lost, and those are mostly portraits filling much of the frame, which the coarser network still finds. The turned candidates keep the same coordinate mapping back to the upright copy as today.

For the landmark lean, the network's own bias is the cause. I'll run it on the aligned square and on its horizontal mirror, map the mirror's candidate back, and average the two. Mapping back means flipping x and swapping right and left for both eyes and both ears. If I forgot the swap, the average would pull each eye toward the other. The centre, width, height and every point get averaged. The score becomes the minimum of the two, so confirmation isn't made easier. If the mirror yields no central face, the unmirrored result stands as it is. Picking the central, best-scoring candidate is needed twice, so I'll move it out of `secondPass` into `centralFace`, returning an optional instead of a pointer into a temporary vector.

The mouth is a separate bias. The network's mouth point sits a few percent of the eye distance below the middle of the lips. I'll lift it by `kMouthLift` eye distances in square units. The square's rows are level with the eyes, so subtracting from y moves the point straight up the face. This has to happen before `toPicture`, which then carries it back through the rotation.

The added cost is a second front-network run per candidate. That is small next to what the other two changes save. It also needs `<optional>` and `<utility>`.

Tests should cover four things. First, a portrait rotated a quarter turn is still found, including when the upright pass yields a candidate that fails confirmation. Second, a mirrored input gives mirrored landmarks with right and left exchanged. Third, the mouth point moves upward relative to the eyes. Fourth, the working copy still has the same dimensions, since `wanted` does not change.